The demo seed data has no video whose host reply is broken, so members never see how the client copes with a bad playback response. One free, uncategorised lesson should come back from the host without a usable link, while every other video plays normally.

Today addVideo stores every seeded video with clip n % Media::kClipCount + 1, so each clip lies between 1 and kClipCount. Every video therefore gets a full, well-formed file list from the host. The host's file listing is changing to treat clip 0 as a marker for the broken demo reply, where one rendition loses its link. It still falls back to clip 1 for the actual media names and duration. So all I need here is to give exactly one seeded video clip 0. I don't need a separate flag column; the clip value already flows through the videos table to the details handler.

I pick the video with no category and n equal to 8, so it is a free lesson. Every other row keeps the same modulo formula. I compute the value once as an int64 so both branches share one type for the Db::Value. A test should check that the details for that video have one file entry without a link, that its duration matches clip 1, and that the other videos still get links on every mp4 rendition.